When a save through the archive is interrupted, whether by a quit, a crash or failed downloads, the user has to start over and download every post in the list again. That is slow and puts needless load on the archive. A save of the same list should be able to pick up where it stopped and fetch only the posts that are not yet saved. The offline copy and the exports still have to cover the whole list. While a save runs, the user should also see roughly how long it has left.

Today SaveJob describes a single run from start to finish. It holds the posts, the sinks and an optional exports source. The pipeline downloads every post into a spool in the copy folder, then writes the copy and the exports from that spool, and nothing survives the run. SaveEvents only offers a wait hook, so the window learns nothing about progress. To resume, the job has to carry three things: a journal that hears of each append on the preparation thread, a per-post flag saying which posts to download (empty meaning all), and whether an earlier save of the same list kept its spool. I group these in one optional struct and point to it from SaveJob. A null pointer then keeps today's behaviour for normal blog saves, and only archive routes opt in.

The posts that are skipped still count as saved. Their summaries have to come from the kept spool, and if one is missing the copy should be reported as incomplete rather than fail. The spool stays in the user folder until no failure is left to retry. For pace, I add a callback that takes done and total; the window's title measures the pace afresh when the stage changes from posts to pictures. Tests should pin down the skip mask, a missing summary, and the spool being kept versus dropped.